The help note about the picture allocation limit is misleading. It attributes the limit to Qt, and it gives only a pixel count that assumes 4 bytes a pixel, although 16-bit pictures take twice that. It also never says that 0 turns the limit off. Users need the real pixel ceilings for both 8-bit and 16-bit pictures.

allocationLimitNote() reads PictureReader::AllocationLimit(). When the limit is zero or less, it reports that Qt's limit is switched off. Otherwise it prints the limit in MB and a pixel count computed as limit × 1024 × 1024 / 4 / 1'000'000, which assumes 4 bytes a pixel. That figure is only right for 8 bits a channel. A 16-bit picture takes 8 bytes a pixel, so a user who reads the help overestimates how large a 16-bit picture can be before the file is refused. The text also names Qt as the owner of the limit, and it never says that setting QT_IMAGEIO_MAXALLOC to 0 lifts it.

I'll reword both messages so they speak of "an allocation limit". I'll add a third argument, the same product divided by 8, and label the two counts as 8 bits and 16 bits a channel. I'll state in the text that 0 means no limit. The qint64 cast stays so that large limits cannot overflow. The integer division truncates, so a small limit gives 0 million at 16 bits, which is acceptable. Translations of this string need updating. A test should check the %3 value for a known limit.